The shell's shared state is scattered across several directories: the accessories directory, the plan directory and assorted model headers, next to the shell's own stores. Generator state, cote records, fixed text and the byte cursor should sit together in one base layer of the shell, so ownership is clear and include paths are consistent.

This file currently defines the global gGeneratorState itself and includes the generator state header from accessories. It also takes the cote record from the plan directory and pending state from the shell. The global's definition does not belong in a drawing or query source once the state moves into the shell base layer. So I drop the definition here and include the base header instead. I also repoint the cote record, cote store, records and vues includes to the base paths. This file also needs the captured-drawing and transformation headers from graphics, plus the image store and zone texte headers, so I include them directly rather than relying on transitive includes.

The same header moves ripple through the readers, the drawing code and the tests. The duplicated light reset in the damage test and the fuzz helper should collapse into one shared fixture. The definition of gGeneratorState still has to land in exactly one translation unit, probably next to its header. A link of every target, along with the existing truncation sweep, should catch a missing definition or a duplicate one.